Some local variables in these conversion helpers still use lowercase names such as out and old. The rest of the code, parameters included, uses capitalised names, so these are inconsistent. They should be renamed to fit the project's naming convention. Behaviour must not change.

AppendOfficeText converts a UTF-8 file into an in-memory stream through WriteUtf8FileAsAnsi. It then grows the Ansi string by the stream's size, seeks back to the start and reads the bytes into the new tail. WriteTargetFile creates a buffered file stream, writes the data and closes it. Both use lowercase locals (out, old). Their parameters are already capitalised: Utf8File, Ansi, Target, Data. The mismatch is a style inconsistency, and neighbouring code probably has the same habit.

The fix is a straight rename to Out and Old with every use updated. I leave the logic, casts and call order alone. Nothing is reformatted and the code is not restructured, so the change stays trivially reviewable. Old is const and Out is a local, so neither is visible outside its function and no caller is affected. The same convention should be applied in the related RTF-to-text, interpreter and converter code so the whole set agrees. A test adds nothing new. The existing conversion tests should still produce identical output, and the code should build cleanly.